Metal figures in the data files (mg per piece) are read as a plain number or "bad", with no word on why. A negative figure such as "-0,5" is even taken as a valid number and counted, which makes no sense for a mass. Negative figures should be treated as bad too. Every bad figure should carry a reason: not a number, negative, too many decimals, or too large. The reason should also be available as a short Russian message, so the checker can tell users what is wrong with a cell and not just that it is wrong.

Today ParseFigure trims blanks and hands the text to Decimal::Parse with FigureMaxDecimals. Anything that comes back as nullopt, or whose absolute value exceeds FigureLimitMg, becomes {Figure::Bad, Decimal()}, so the value is always zero and the cause is lost. Decimal::Parse bails out at the first problem with a bare nullopt, so there is nothing to pass up. A negative value inside the limit falls through as Figure::Number. The existing tests even pin " -0,5 " as Number -0.5.

A figure-only check for each reason would duplicate the parser's rules. I would rather have Decimal explain itself. So I'll add Decimal::Read, which returns the optional value plus a NumberProblem, and keep Parse as a thin wrapper returning Read(...).value so existing callers don't move. In the loop, the early returns for too many decimals and for whole-part overflow become flags. That way the rest of the text is still checked before a problem is reported. NotANumber keeps its early return: a second separator, a non-digit, or no digits at all. Overflow takes precedence over too many decimals, and the fraction scaling has to use min(decimals, maxDecimals), since extra digits are no longer accumulated. ParseFigure then distinguishes three cases. No value means bad, with a zero value and Read's problem. A value over the limit is TooLarge. A negative value is Negative. In the last two cases the parsed value is kept, because it is a number all the same and a message can show it. Figure gains a problem field, and FigureProblemText maps each problem to Russian text, empty for None.

Edge cases. "-0" parses to zero, and Sign() of zero isn't below zero, so it stays a valid Number "0". A 41-digit integer overflows the 128-bit whole part; Read reports TooLarge with no value, so the figure value stays zero. "-" alone has no digits and is NotANumber. Ten decimals is TooManyDecimals with value zero. While I'm in Figure, renaming Count() to Mg() says what it measures. Callers like SameCounts in the checker need updating, and any others need a look.

The parameterised test should gain an expected problem per case. The negative case becomes Bad with value -0.5. I'll add cases for "-0" and for the 128-bit overflow. Above-limit cases keep their values, "1000000.000000001" and "-1000001". The test should also assert that FigureProblemText is empty exactly when the figure isn't bad.